Pressing Ok in the pilot database dialog without editing anything should leave the names file and the transponders file exactly as they were. The test pins this down only for names files the dialog could not read, not for a readable one, such as a file whose lines end in a bare LF. The test can also only add a pilot before Ok, so nothing checks that deleting a pilot from a names file with NUL bytes keeps the remaining pilots matched to their transponders. Both guarantees matter because users' files must not be rewritten, or quietly lose data, behind their backs.

The test ABadNamesFileCostsNoPilotAndNoTransponder loops over a table of cases. Each case has a plant (MISSING, BYTES, READ_ONLY, FOLDER), the names file contents, an optional pilot name to add before Ok, the names the dialog should list, both files' contents afterwards, and how many NAMES_ERROR boxes should appear. The only edit it can make is adding a pilot by name through a const char pointer. Its header comment says only bad files survive an unedited Ok untouched.

I want a readable names file covered too. I'll use "bruno\nAlice": bare LF line ends, unsorted, no trailing newline. That is the shape a rewrite would change. The dialog should list bruno then Alice in file order and show no box. After Ok with no edit, both files should be byte-for-byte the same. A case with CRLF and sorted names would not tell "left alone" apart from "rewritten identically", so I deliberately pick the awkward input. The header comment needs to say that a good file is also left alone.

I also want a deletion case. Adding can't show that pilots and transponders stay paired after a removal, because an appended pilot only gets an empty line in the transponders file. The existing NUL case adds Dora to "Ca\0rl\r\nbruno\r\n". I'll change it to "Ca\0rl\r\nbruno\r\nZo\0e\r\n" and delete the second entry. That entry is bruno, since the list follows file order: Carl, bruno, Zoe. The transponders map by line to 000102, 000101 and 000999. Afterwards the names file should be "Carl\r\nZoe\r\n" and the transponders file "000102\r\n000999\r\n". If the NUL handling or the deletion shifted an index, a pilot would end up with the wrong transponder and this case would catch it. The string length has to be 20, or the constructor stops short and drops the trailing bytes. The added Dora case with the empty line stays as it is.

To allow both kinds of edit, I'll replace the const char pointer with a plain function pointer taking the dialog handle, with 0 meaning no edit. The loop then calls c.edit(dialog) before sending IDOK. Captureless lambdas convert to function pointers, so I can define one lambda for adding Dora and one for selecting index 1 and clicking IDC_PILOT_DB_DELETE. The second READ_ONLY case and the empty-line case use the add lambda. A function pointer keeps the aggregate initialisers short. A std::function would also work but adds nothing here, and an enum of edit kinds would need a switch inside the loop.

I'll also move the check on boxes_.texts() after the CloseHandle for the held file. Then the file is released right after the dialog closes, and all the checks read the state afterwards. It is a small ordering change, not a new expectation.

Whether the dialog already skips writing when nothing changed, and how it handles line ends, is production code I still need to look at. If the new LF case fails, the fix belongs there: Ok without any edit must not touch either file. The existing cases, including told counts and the missing-file attribute check, must keep passing.